The settings tests do not cover the trainer's callsign personal bests. These bests are saved with the settings as one text of commas and semicolons. Nothing currently checks that they are written under their key exactly as given, or that they come back intact when settings are loaded again. A regression could silently lose a user's best runs.

The test builds a non-default configuration in Custom(), writes it out, and checks the raw stored values one key at a time, such as "PathDir", "Voice" and the selected symbols string. It also counts all keys against kPersistedValueCount plus six plus the size of kTrainerValueNames. The trainer's bests are probably already part of kTrainerValueNames, so they add to the count, but no test ever gives them a non-empty value or checks them. I will set p.trainer.callBests in Custom() to a value with two records. The records are separated by a semicolon and the fields within a record by commas. Then I will compare raw.value("Trainer Callsign Bests") with that same string. Storing it as one string matters: a list-valued setting would be split on the commas, and this check catches that.

Giving Custom() a non-default trainer changes the later load case that expects defaults to be applied. Like the language and the voice, the trainer's values are probably read on their own and survive. The expected value there then has to take Custom().trainer, or the comparison will fail for reasons that have nothing to do with the defaults. The key count should stay the same, and I should look again to confirm that.